When a chart recording comes from a serial streaming instrument, the saved chart file reports averaging counts taken from the channel settings. One is a per-channel average of 5, the other is continuous averaging on the last channel. A streamed sample is a single line, so each value is really one reading. The file should say 1 reading per value for every channel, so that readers of the file are not misled about the data.

Today the averaging field written by EncodeChartFile, through GatherDataFileFacts, probably comes straight from ChannelVariables[...][ChanField::Averaged]. For the last channel it probably also depends on PrefsSlot::AverageLastChannel, which turns on continuous averaging. That fits a scanning A/D, where repeated scans give new readings. With External_AD set to ExternalADCode::SerialStream, each sample is one line from the instrument. Scanning the last channel again would only re-read that same line, so an average of 5, or a continuous average, describes something that never happens.

I would rather not special-case the encoder. I want the fix in the shared decision about whether the last channel is scanned repeatedly, probably LastChannelScanned in acquisition/scan_averaging.h. That way the acquisition loop and the file facts agree, and the streaming case is settled in one place. The per-channel average count also needs to collapse to 1 when the source is streamed.

The test sets up a chart run on a streaming instrument with two channels. The first channel averages 5. The last is set to Averaged 0 with the AverageLastChannel pref on, so both paths are exercised at once. The test pins that LastChannelScanned() is false, and that both averaging fields in the encoded file read 1.0. The existing scope-plus-chart test should keep passing.